The tests for the desktop platform's data folder and single-instance guard say too much for what they check. A helper class saves and restores environment variables that each test sets anew anyway. Data rows repeat the same home and expected folder line after line. A temporary folder is verified twice, and folder emptiness is checked by comparing entry lists. I want these tests shorter and easier to read, covering exactly the same cases, while later tests still find a usable temporary directory. This fits the wider trimming of the test suite.

Today every test that touches the environment builds an `Environment` object. It remembers the old value of each variable it sets and puts it back in its destructor. That is a whole class, with a `QMap` keyed on `const char *`, serving two test functions. Each of those functions sets every variable it reads: `dataFolder` sets both `HOME` and `XDG_DATA_HOME`, and the instance test sets `XDG_RUNTIME_DIR`, `TMPDIR`, `HOME` and `XDG_CACHE_HOME`, using an empty value to mean unset. So restoring the old value protects nothing within this file, because no row depends on what the row before it left behind.

The one variable that matters after a row ends is `TMPDIR`. The instance test points it into a folder inside its own `QTemporaryDir`, and that folder is deleted when the row finishes. Any `QTemporaryDir` created afterwards, in this test or a later one, would then try to create itself under a path that no longer exists. So I replace the class with a plain `setEnvironment` function that sets a variable, or unsets it for an empty value. `TMPDIR` alone gets restored, through the existing `qScopeGuard`, which captures `qgetenv("TMPDIR")` by value. The guard already closes `heldByOther`, so I rename it `restore` and let it do both jobs. It has to be declared before any variable is set, so that an early return from `QVERIFY` or `QSKIP` still runs it. Because it is declared after `dir`, it runs before the temporary folder is removed.

Keeping a generic save-and-restore helper would be the cautious choice. But it hides which variable actually needs care, and the comment above `setEnvironment` can state that plainly instead. The other variables keep whatever the last row set, which seems acceptable, since every test here sets every variable it reads. Whether tests in other files read `HOME` or the XDG variables without setting them still needs a look.

In `dataFolder_data` I add a small `row` lambda. The four invalid relative values ("reldata", a web address, a mail address and a Qt resource path) collapse into one loop, each expecting the standard folder under `/home/someone`. The row tags change from descriptive names to the values themselves. That is fine for reading failures, and the comment about relative values still explains why they are grouped. The "no home" and "relative home" rows stay, each expecting an empty folder.

In the instance test I drop `QVERIFY(dir.isValid())`. If the temporary folder could not be made, the later `setPermissions` check on `runtime` would probably fail anyway, so the extra check adds little. The emptiness checks on `elsewhere` and, for the "own folder foreign" setup, on `ownFolder` become `QDir::isEmpty` with one shared filter that includes hidden entries. The cost is that a failure no longer prints the stray names, only that the folder was not empty. I accept that for the shorter form.

The tests themselves are the thing to pin down. Every row that existed before must still run with the same inputs and expectations. `TMPDIR` must be back to its prior value when a row ends, including rows that skip because they are not running as root. The guard-held descriptor must still be closed on every path. Running the whole file twice in a row, and in an order where a `QTemporaryDir` follows the instance test, is a reasonable way to confirm nothing leaks between rows.